The rendering tests for redraw, cursor preview, printing and the dispatcher each wire up their own global hook tables: canvas lambdas, redraw callbacks, print callbacks and panel fakes. Each also has to remember to reset those tables. The tests should instead run against a single fake of the main window, so the test setup is simpler and shared state cannot leak between tests.

Today the Redraw fixture points render::primitiveHooks().canvas at its RecordingSurface. It also fills render::redrawHooks() with four lambdas. setCanvasVisible logs "show" or "hide", hideGuideLines logs "guides", hidePicture logs "img N", and restoreFocus logs "focus", all into a local events list. On top of that it holds a FakeLabelControls and a FakePanels. The other test files are moving to one window fake from support/fake_window.h, which carries a canvasSurface pointer and virtual overrides. Redraw should follow them. I make the fixture's window a FakeWindow named labels, point its canvasSurface at the canvas, and alias events to labels.events. That way existing assertions on event strings keep compiling, though it is probably worth checking that FakeWindow records exactly the same strings as the old lambdas.

Member order matters here. Events is a reference bound to labels.events, so labels has to be declared before events. I also drop the fake_tool_panels.h include, assuming nothing else here still needs FakePanels. The tests should still check the order of show/hide, guides, img and focus events and the recorded primitives. Nothing global needs resetting anymore.